The romtest test suite only exercises the native build. We also ship a Windows build, and we want the same tests to run against it under wine, with the executable and the wrapper named by environment variables. Tests that hold for both builds should check the Windows build too. Windows output must end every line in CR LF. Tests for POSIX-only behaviour should be skipped rather than fail.

In this file, the usage test expects the output to echo argv[0] exactly. That cannot hold for a Windows build, because the child sees the path of its executable, not the name we pass in. So on a Windows build I keep the exit-status check, now tagged with argv.size(), and loosen the output check. The output must start with the banner plus "Usage:" and a tab, and end with ".exe <ROM-File>" and a blank line. I assert the length is at least head plus tail before taking the tail substring, so a short output fails cleanly instead of reading out of range. I don't try to predict the exact wine path, since that depends on how the wrapper maps it.

The lost-report test writes stdout to /dev/full, which is a POSIX device, so it gets SKIP_ON_WINDOWS_BUILD. The Largest fixture is currently just an alias of TempDirTest. I turn it into a subclass whose SetUp skips before calling the base SetUp, which skips the whole group without touching each test. I do not check here why those tests are POSIX-only. The faults fixture in another file uses the same skip.

The shared helpers have to support all of this. RomtestPath honours ROMTEST_EXE. ROMTEST_WRAPPER being set means the build is a Windows one. RunWithArgv runs the wrapper with the executable path as its first argument, which is why the exec becomes execvp. It also folds CR LF to LF and flags any bare line end, so the existing expectations stay valid for both builds.